Logging is too expensive per line in the caller's thread. Each Write builds the time stamp and line from many small temporary strings. Callers that log a label or a command first have to join their pieces into a new string. The writer thread then converts every line to UTF-8 separately, and it checks at every wake-up that the file name still refers to the open file. On busy serial exchanges this overhead adds up. I want Write to be cheap and to accept a message in several parts without joining them first. The files must keep exactly the bytes they get today.

Today, Write builds a String from LineStamp, which concatenates seven Digits/PadLeft results, then the separator and the message cut to fMaxMessageLength. It pushes that String into a deque. The thread collects pointers to every queued line and WriteToFile converts each one with ToUtf8, adds "\r\n", and checks rotation before each line. The thread wakes through a condition variable. Before writing, it closes the file whenever StillNamedBy fails, so that check runs on every batch. Callers such as ExecuteCommand build u"*" + label + u"*" just to log it.

I will move formatting into Push and make it write straight into bytes. Push appends the stamp with std::to_chars into a std::string queue, then the separator, then the message in UTF-8, then "\r\n". It records each line's end offset in a vector. The thread swaps the whole queue for its own pair of buffers, so a steady stream reuses two allocations. WriteToFile receives a byte view plus the end offsets. Rotation still cuts only at line boundaries, and it compares the file size plus the pending bytes before each line against the limit, as before. Count must still report lines that are taken but not yet written. An fTaken counter covers them, so a non-empty queue keeps meaning pending work. After a burst, any buffer grown past 1 MiB, or an ends vector past a sixty-fourth of that, is released.

For the parts overload, converting each part separately only gives the bytes of the joined text when no surrogate pair straddles a boundary and the cut does not fall before the last part. My rule is that all parts but the last must be ASCII and the total length must not exceed the limit. Otherwise I join the parts and cut the joined String, and the cut stays in UTF-16 units as substr did. AppendUtf8 copies the leading ASCII run directly and hands the rest to ToUtf8, so lone surrogates are still handled by ToUtf8. Empty parts must work.

The name check is the other cost. Instead of a condition variable, the thread sleeps on an AppendFileSleep owned by the writer. That object can watch the open file and report Changed, and I only call StillNamedBy when it reports a change. On Windows it is a plain auto-reset event and Changed always returns true, so behaviour there stays conservative. Because this sleep may return early, through a fallback short sleep or a file change, the gather wait becomes a loop against platform::MonotonicMs until kGatherMs has passed or the writer is terminated. Push resets fIdle so one wake suffices. Every open and close has to go through helpers that also watch and unwatch, including in Flush and MoveAside.

The Write overload with parts must keep the empty-filename error. I will check fFileName under fLock directly rather than through FileName(). ExecuteCommand can then log {u"*", aLabel, u"*"} through the logger, probably via io.Logger(). BuildFrame can also build the frame in one String and sum the checksum bytes in place. That sum has to agree with what CalcChecksum gave, which I still need to confirm, and a negative counter should keep going through NumberField.

The key test writes the same messages in parts to one writer and joined to another, with limits 0 and 10. It then compares the files byte for byte. The cases should include non-ASCII text before the last part, a surrogate pair split across parts, a lone high surrogate, a cut inside the last part, a cut inside the first part, and all-empty parts. The existing cut-length and rotation tests should still pass unchanged.